The X25519 key-pair and null-lane test sets up its expected values in a hard-to-read way. It picks each lane's private key, peer key, expected shared secret and expected public key through four parallel chains of nested ternaries on i % 3, and it stores the results in two extra per-lane arrays. That makes it hard to see which party each lane plays and to check that the expectations match. The goal is a compact, readable setup where each party's inputs and outputs can be checked at a glance. The test's behaviour and what it checks must stay the same.

Right now the test loops over kLanes. For each lane it computes who = i % 3 and uses nested ternaries to fill call.priv and call.peer with alice/bob/third. It then fills wantShared and wantPub the same way. The three parties are Alice, Bob and the third RFC vector. Alice and Bob share the `shared` key. The third lane's shared output and its "public key" are both third.out, since that vector's u is evidently not the base point for public-key checks... actually the test already expects third.out for publicKeys too, so I keep that expectation as is. The four ternary chains repeat the same selection four times. That is where a mismatch could slip in unnoticed.

I'll describe each party once in a small constant table: private key, peer public key, shared secret, own public key. I'll comment the column order. The loop then only assigns priv and peer from party[i % 3], and the two checks index columns 2 and 3 directly. That removes the wantShared and wantPub arrays. I prefer this to a helper struct with named fields because a 3×4 array of Key keeps it to a few lines, and the comment names the columns. The loop body gets short enough for one line.

Everything else has to stay the same: the override of lane 6 with the external key and peer pointers, the null pointers in lanes 0–2, the expectations that lanes below 3 (shared) or below 2 (public keys) return kNull and leave out untouched, and the whole-call null-argument checks returning 0x22222222u. The test should still pin down, for every lane, both status and output for both operations. Lane 6 is worth a careful look. Its expected value still comes from party[6 % 3], which is Alice, so x25519_private_key and x25519_peer_public_key probably hold Alice's values, the same as before.